Several dialogs and wizards each carry their own private copy of the small routine that turns a "tooltip|status text" hint string into a widget's tooltip and status tip. The copies have drifted apart. The colour mixer takes the status text from everything after the first bar, while the wizards and the preview window take it from after the last bar, and the main window's action version behaves differently again when there is no bar. The result is that the same hint string can show different text depending on where it is used. Hints should be interpreted one way everywhere, defined once.

In the colour mixer dialog, an anonymous-namespace setHint sets the tooltip from section 0 of the hint and the status tip from section(1) onward. That is everything after the first '|', so with no bar at all the status tip comes out empty. The copies in the wizards and the preview window use section(-1) instead. That gives the last segment, and with no bar it gives the whole string, so the tooltip and status tip end up equal. The main window has yet another variant for QAction. It uses indexOf and, when there is no bar, sets only the status tip. Three rules for one convention is the real problem. The colour mixer only gets away with its version because every literal hint it passes contains a bar. The slider hint comes from a variable, so that one still needs checking.

I could align the local copies by editing each one, but they would drift again. I'd rather have one shared helper in controls, next to named and resources, that every file includes, and delete the local copies. This file then just calls the shared function in place of each setHint: for GroupBox1, the three sliders, ComboBox1 and BitBtn1. The anonymous namespace here holds nothing else, so it goes away entirely.

The main decision is the split rule. For strings with exactly one bar, all the variants agree, and every hint in this dialog has that form, so its visible behaviour should not change. The cases that diverge are no bar and more than one bar. Making the no-bar case fill both tooltip and status tip, as the wizards already do, seems the friendliest choice. Multiple bars are ambiguous, so I'll pick one rule and document it. The main window's QAction path should probably go through the same helper too. Actions with no bar would then gain a tooltip, so its toolbar behaviour needs a look.

Other files keep their own anonymous namespaces where something else lives in them, as in the page wizard and the preview window. There only the function itself should be removed. A unit test for the helper should pin down a hint with no bar, one bar, two bars, and empty text on either side of the bar, checking both toolTip() and statusTip() for each.